Building the drawing for a large profile costs too much memory. Every line in the drawing keeps its points in its own heap allocation. A file of a million PVIs makes about three million lines, so it makes three million small allocations. Lines only ever hold two or three points, so their storage should not need a separate allocation per line. Drawing output must stay exactly the same.

Right now DrawingPolyline holds its points in a std::vector<WorldPoint>. Grade lines have two points, and curves and their tangents have three. CurvePoints already calls reserve(3) on the vector it fills, so each curve pays for one small heap block of its own. With a million PVIs that comes to millions of allocations, and each carries allocator overhead on top of the points it holds. My fix is a small fixed-capacity container that keeps up to three points inline, with a one-byte count. It provides only what callers use: push_back, size, empty, begin/end, front, back, operator[], and an initializer list for brace construction. I'm choosing this over std::array plus a separate count field on DrawingPolyline, and over a generic small-vector. A dedicated type keeps call sites almost unchanged and makes it hard to read past the count.

The one edge case is a fourth push_back. I drop it silently rather than grow, because no line of the drawing has more than three points. A caller that breaks that rule would lose points quietly, so the limit needs a clear comment. CurvePoints changes to take the new type and no longer needs its reserve. The renderer holds a pointer to the point vector, and it may switch to the curve's resampled vector, so it becomes a std::span<const WorldPoint> that can view either one. Any other code that builds or reads these points probably needs a look as well. Tests should check that lines of two and three points round-trip. They should also check that a curve whose split equals an end still collapses to fewer points. Finally, rendered output should match what it was before.